The loadout editor window holds the loaded image, its undo history and the record of the file as it was read, all mixed in with the widgets. Every command edits the image itself and then files a history step. As a result, an edit that changes no byte still leaves a step to undo and marks the loadout unsaved. Copying a record over identical records is one such case. Such an edit should still show its result, but add no history step and leave the loadout unchanged. The window should become a view of the loaded loadout.

Today LoadoutEditorWindow owns a LoadoutImage, a QUndoStack and a common::FileStamp of the loaded file. Each command takes an ImageSnapshot, edits image_ directly, and then calls pushEdit with the before snapshot and the rows to show. ImageEditCommand receives before and after snapshots and skips its first redo, because the edit is already done. Nothing checks whether before and after differ. A copy of record 10 over records that already match it therefore still pushes a step and makes hasUnsavedChanges true.

I want a LoadoutDocument, owned by the window and built from startDir_, that holds the image, the undo stack and the loaded file's stamp. The window keeps image() and undoStack() as accessors that forward to it and gains document(). Commands hand the document an edit, and the window redraws from the document's changed signal through showChange, carrying a LoadoutChange. The document also emits modifiedChanged, which goes straight to setWindowModified. It emits aboutToReplaceImage before a load so the ByteTableModel can drop its pointer first. I could patch pushEdit to compare snapshots instead. But the edit would still be made outside the command, and every command would keep repeating the snapshot bookkeeping. Moving the edit into the command keeps that in one place.

So ImageEditCommand changes shape. It takes the span first to last and an edit function. Its first redo snapshots the span, runs the edit and snapshots again. If nothing changed, or the edit threw, it puts the image back and marks itself obsolete so the stack drops it. A no-change edit is still told, naming no field, so the view shows the copy anyway. The exception travels out through an exception_ptr the caller owns, which must outlive the push. Because a refused insert should fail before anything is pushed, I'll add CheckInsertRecordCopy, which throws the same LoadoutError without touching the image. loadedFile() moves to the document. ImageSnapshot.h and FileStamp.h are no longer needed in the window header. ByteTableModel::refreshAll probably loses its last caller once loads go through showLoadedImage, so it can go. The undo and redo actions in createActions attach to the document's stack.

A test should open a loadout whose records from 10 on are identical, choose 10 and press Command5. The row and shownRecord should be 11, hasUnsavedChanges false, and canUndo false. The existing insert and delete tests should keep passing unchanged.